When a part's queued floor cuts are being kept in the floor map and the map's solid is refused, the pending cuts fall back to the Booleans. If the Booleans also cannot make one of those cuts, the error escapes from the next subtract call, and that call's own cut is silently dropped. The user gets an error about an earlier pocket and quietly loses the cut they just asked for. The wanted behaviour: the call still fails and names the refused cut, but its own cut is kept and made.

In WorkpieceCuts::subtract, a cut that the floor map does not take first calls settleFloors(true) and then enqueue. If settleFloors throws an automation::Error, because the map's solid was refused and a fallback Boolean could not make one of its cuts, the exception leaves subtract before enqueue runs. So the current cut never reaches the queue. The failure belongs to an earlier cut, but the cut that is lost is the new one.

I will catch the error from settleFloors and keep it, call enqueue anyway, and then rethrow the kept error. If enqueue also throws, I need one message that covers both. I will join the earlier description and the new one with "; " in an automation::failure. If only enqueue fails, its error passes through unchanged. I could also swallow the settle error and carry on, but then the refused pocket would go unreported, and the caller has to learn that a cut was not made. Catching around settleFloors and enqueue keeps the eager and floor-map early-return paths as they are.

The test needs the whole chain forced. A floor-cuts fault makes the map's solid come back as the untouched block, so the map is refused. A pocket goes into the map first. Then a subtraction hook, which I add here, leaves the block whole for any result that would remove more than a sliver, so the pocket's Boolean fails on every attempt. Then I subtract a revolved bar. The call must throw an automation::Error whose description contains "was refused", and the part must still report cutsPending(), which shows the turned cut was queued rather than dropped. After clearing the hook, the volume must be the block minus only the quarter of the bar that lies inside it, 200000 - π/4·40. That pins down that the turned cut really lands.

TearDown must now reset the subtraction hook as well as the floor-cuts faults, so a failing assertion cannot leak the hook into later tests. I also need to include automation/error.hpp for the catch. The turned bar's own Boolean has to get past the hook's volume threshold, so its removal must be small enough. With radius 1 over length 40, a quarter inside, that holds.